The cycle-removal test file does not match the project's formatting style. The table of random-graph shapes is crammed onto uneven lines, and one assertion call runs past the column limit. Bring the file in line with the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The test file has two spots the formatter would rewrite. In MatchesTheLiteralRemovalOnRandomGraphs, the shapes array of brace initializers is packed five to the first line and two to the second. The formatter instead aligns them into columns, padding the short entries, four per line and then three. In MatchesTheLiteralRemovalOnTheExampleCluster, the call to Read::readDescriptionOfRelationsCSTFromFile puts G and the concatenated path on one continuation line, which is too long. The formatter's fix is to put G on its own line and move the string concatenation to the next line. I'm applying exactly that layout rather than hand-picking a different wrap, because anything else would just be reformatted again by the next automated run.

This is whitespace only. The seven Shape entries and their values ({1, 6, 4, 60} through {4, 6, 18, 20}) stay the same and in the same order, and so do the path arguments. The tests therefore cover the same graphs and seeds as before. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards produces no further edits.